When TraceLog is called with a null source-file name, the default destination's output for that record is not pinned down. The file line should still be written, with an empty file name in front of the line number. The test should also check the exact text that gets appended, not just find a substring somewhere in it.

The default-destination test writes records to the file and then hands one to a sink, which takes the forged text instead of the file. After the sink goes away it logs "after" and only checks that "[011a] f(2): after" can be found at the old end of the file. That check would still pass if extra bytes followed the line, or if the line ending were wrong. A null source file is also never exercised, even though other helpers are getting null-input cases in the same pass, such as FileBaseName(nullptr) and Format(nullptr). I would expect the formatting path to handle a null name as an empty string. That probably happens through FileBaseName, but it still needs a look.

So I log one more record, at line 3 with a null file. Then I compare everything after the original bytes against both lines exactly, each one ending in kEol. The new record should read "[011a] (3): none". This pins down three things: the lower-case hex level, the empty name before the parenthesised line number, and the fact that nothing is written between or after the two records.